The end-to-end quit test depends on timing luck. For the bot's pause and the player's pause it sleeps a fixed time and assumes the game is still mid-bet. For the player's turn it assumes that seed 11 hands the turn over after the first bet. On a slow or loaded machine these tests can pass without ever quitting at the moment they claim to test. If the seed's behaviour changes, the player case breaks.

The quit tests should confirm the game's state before quitting. The e2e tests should also skip cleanly, instead of failing, when Xvfb, xdotool or import is missing.

At present the quit test drives the game with `click` at literal coordinates, such as `{104 + 76, menu + 272 + 12}` for the stake box and `{144 + 36, menu + 320 + 16}` for okay. The same literals and window sizes are repeated in the play and records tests. For the "bot pause" moment it stakes, okays, and then sleeps 600 ms, trusting that this lands inside the first announcement. For the "player pause" moment it dismisses one message, clicks "2" and sleeps 100 ms. Nothing checks that a bet is actually running when the quit key or menu is used. So a quit that happens after the bet has already finished would still pass, and the test would claim coverage it does not have.

Fixed sleeps cannot be tuned for every machine, so I want the test to observe state instead. The table's yellow buttons paint distinct faces when enabled, hovered, pressed or disabled. Sampling one pixel on a button's face, with `game.colour`, tells me what I need. Okay enabled and value buttons absent means the game is waiting for a stake. Okay disabled and no message window means the bot's bet is running. The king button enabled and okay gone means it is the player's turn. The king button disabled with no message means the player's attempt is in progress. The sample point has to sit inside the border and clear of the caption. For okay it must also fall in the gap between the value buttons that share its place, otherwise a value button would be mistaken for okay. That is why `okay_face` and `value_face` offset from the top-left corner rather than using the centre. I compare colours with a small per-channel tolerance to absorb rounding.

To keep the colours and points in one place, I am moving the window sizes and click points into a `layout` namespace in the e2e header. The button rectangles let both centres and face points be derived from one definition. The play and records tests should switch to the same names so that the three files cannot drift apart. Some locations are not rectangles: `file_menu` and `exit_item` stay as the expressions they were.

For the player case I stop trusting the seed blindly. I keep seed 11, but loop over up to six bets. After each one I dismiss the result message, then wait up to a second for the king button to become enabled. If the bot never gives up the turn, the test fails with an explicit message rather than clicking value buttons that are not there. Because I now check state after acting, the pauses must be long enough to survive that check. The player scale therefore goes from 0.25 to 0.5, matching the bot's. The other moments keep 0.02.

I am also adding a "between bets" moment that quits while the game is waiting for a stake. It confirms okay is enabled and the king button is not shown. Its data row still needs to be added in the data function.

Finally, each e2e `initTestCase` should skip when Xvfb, xdotool or import is absent. I am using the shared requirements support for this, so a machine without them reports a skip instead of "Xvfb did not start". The tests then pin down that every moment is verified before the quit, and that the game finishes within the existing 1500 ms.